When a host sets the editor's content scale through the framework's own vendor-specific call (index 'PreS', value 'AeCs', scale in the float argument), the framework draws the next editor it builds at that scale. But when the host asks for the editor's size before opening it, the answer is still in the framework's unscaled units. The host then makes a window that does not fit the scaled editor. The size the host gets before opening should be in the host's pixels, at the scale the host last asked for.

Today the entry answers effEditGetRect by itself while no editor is open. It asks the framework for the size through the private editorSizeTag call, which packs height in the low 16 bits and width in the high 16. It copies those values straight into links->editorRect. The entry does this so that it does not build an editor just to answer, because a built editor stops the framework's message loop. Nothing on this path knows about the content scale. The host sends the scale through the 'PreS'/'AeCs' vendor call, and the framework applies it only to the next editor it builds. The entry's answer is therefore in unscaled units while the real window is scaled.

I could ask the framework for a scaled size, but editorSizeTag gives the framework's own units, and building an editor to learn the real size is exactly what this path avoids. So the entry watches for the scale call itself. It stores the float in a new atomic editorScale in EntryLinks, starting at 1.0 and using relaxed ordering, since a size question can come from another thread. I only note the value and do not return, so the call still goes on through the normal dispatch path and the framework still gets it. I accept only finite values above zero, so NaN, infinity, zero and negative scales leave the stored value alone. When answering, I multiply each side by the scale and round with lround. I clamp the result to 0 through 0x7FFF so a large scale cannot wrap the short fields of ERect.

The existing test checks an unscaled size of 1028 by 730. It should go on to send the scale call with 1.5 and expect the call to return 1. It should then expect 1542 by 1095, which pins the scaling.